The source files don't follow one consistent layout. Some lines run well past 100 columns, such as the glyph digit table, the enemy bullet pulse colours and several test assertions. Short `if`/`else` chains and `case` labels are crammed onto single lines, some function bodies sit on the same line as their signature, and trailing comments don't line up. This makes the code harder to read and review, and every editor wraps it differently. I want the whole code base in one uniform style that a formatter can reproduce, with no change at all to behaviour or to the generated graphics.

Right now the art code is formatted by hand, and the style drifts. `PartColour` puts each `case` and its `return` on one line. The fuselage half-width in `ShipPart` and the flame colour in `DrawFlame` are one-line `if`/`else if`/`else` chains. `Mat` and `MineSeams` have their bodies on the signature line. The comment after `kEye` in `DrawShip` is two columns out of step with the comment after `kBodyLift`. Several colour ramps (`kHull`, `kRed`, `kGold`, the `blow` ramp in `MakeBlow`, `plasma` in `MakeBulletBoss`) and the `pulse` table in `MakeBulletEnnemy` are wrapped at arbitrary points, and some of them run past 100 columns. The other sources have the same problem: the `kDigits` rows, long `BitBlt`/`DrawCell` calls and the picture test assertions.

The root cause is that no style is written down or enforced, so each edit follows whoever typed it. Fixing it means picking one style and letting a formatter apply it everywhere, rather than touching up lines by hand, which would only drift again. The style I'm aiming for has a 100-column limit. It puts the body of every `if`, `else` and `case` on its own line, gives free functions a full block body, and aligns consecutive trailing comments. Constructor initialisers that don't fit get one element per line.

I will accept the formatter's choices even where hand layout looks arguably nicer. For example, `kHull`, `kRed` and `blow` become one colour per line, while `kGold` and `plasma` go onto one continuation line because they fit after the opening brace. Arguing each case by hand would defeat the point of a reproducible style. The `pulse` table keeps two pairs per row, and the `kDigits` rows split after eight strings. That is less pretty than one glyph per line, but the strings themselves are unchanged, and editing glyphs still works.

The key edge case is that this must be whitespace only. No token may be added, removed or reordered. The glyph strings in `kDigits` must keep exactly the same characters. Brace nesting in the ramp and `pulse` initialisers must stay identical, so each `Ramp` receives the same colour list in the same order. The dangling-`else` structure in `ShipPart`, `DrawFlame` and `Lobes` keeps the same meaning once it is split across lines, because no braces are introduced and the pairing is unchanged. The `switch` in `MakeEnnemy` keeps its `break`s, so there is no fallthrough.

The same pass has to cover every other source and test file, including the font and status code, the scene constructor, the preview drawing and the picture tests. A partial reformat would leave the code base mixed. The style settings also need to live somewhere the build or editors pick up, so later edits stay consistent. Where that goes, and whether CI should check it, still needs a look.

For testing, the existing picture tests are the real guard. These include the checks that every sheet cell has a black image and white mask, that the status digits are all distinct, and that the title caption differs when lit. They should pass without any change to their expectations, since the generated pixels must be byte-for-byte the same. A stronger check is to confirm the compiled output is unchanged, and that running the formatter a second time produces nothing new, which pins down that the style is stable.